The weekday and day-of-year calculations behind the Access date functions are written out by hand in this file, probably duplicating date helpers the project already shares. I want one definition of each, so the SQL functions cannot quietly drift from the rest of the date code.

Today WeekdayOf floors the serial date and turns it into a Sunday-based index with ((day + 6) % 7 + 7) % 7, using the fact that 1899-12-30 was a Saturday. It then shifts that index by `firstDay`, falling back to 1 when `firstDay` is outside 1 to 7. A local DayOfYear subtracts AccessDate(year, 1, 1) from the date built from the parts and adds 1. I plan to take the Sunday-based index from a shared DayOfWeek and drop the local DayOfYear in favour of the shared one. The `firstDay` shift stays where it is, because only the SQL functions need it.

The risk is a mismatched convention. DayOfWeek must return 0 for Sunday through 6 for Saturday, and it must floor negative serials the way this code does, or weekdays before 1899 will move. I still need to check that DatePart and any other callers resolve to a DayOfYear with the same signature and 1-based result. Tests should pin down Weekday on known dates, including negative serials and `firstDay` values 0 and 8, plus DatePart's day-of-year on 1 January and 31 December of a leap year.